The chooser popup and the views around it still reach the event bus through a process-wide global, and they pass owners and answers as integer-cast pointers. Tests cannot hand each view its own bus, and a missing global silently turns the chooser's close-on-owner-gone behaviour off. Views should be given the bus they talk over, with typed events, and the chooser UI test has to keep building and passing under that arrangement.

Today cuiFlector subscribes through gEvMan with a static member trampoline. It closes itself in OnEvent when it sees kEvSheetDestroyed whose second field equals its owner grid, cast to intptr_t, or when it sees kEvCommitEditor. cuiMain, cuiMenu and cuiSheet also lean on gEvMan, and the NavigationRole contract returns MainMenu as std::intptr_t. The other files move to an injected cmcEvMan& with typed events such as ev::SheetDestroyed and ev::CommitEditor. So cuiFlector now takes the bus as its first constructor argument, MainMenu becomes const void*, and CommandTarget takes the bus as a sixth entry. The test's ChooserNavigation fake has to follow, or this test fixture stops compiling.

ChooserNavigation holds the table by reference, so I have it hold the bus by reference too. It passes the bus into each cuiFlector it opens, and its MainMenu returns nullptr. ChooserPages builds navigation from its bus and table and hands &bus to CommandTarget. Member order matters here: navigation and commands are declared after bus and table, so the references are bound once those exist, and bus must be a member that outlives the chooser. A test should still pin down that committing an edit, or destroying the owning sheet, closes the opened chooser through the given bus.